Blend32, the AVX-512 alpha blend, builds its two alpha-weight shuffle masks from hand-typed 16-byte constants full of magic indices (3, 7, 11, 15) and zeroing bytes. It is hard to see why those bytes are right or to check them, and editing them risks a silent blending bug. I want the masks to follow visibly from the pixel layout, with a short explanation, and the blend results to stay exactly the same.

Blend32 unpacks source and destination bytes into 16-bit lanes and calls Blend32Half with weights produced by _mm512_shuffle_epi8 of the source. The masks pick the alpha byte of pixel 0 and 1 (indices 3 and 7) for the low half and pixel 2 and 3 (11 and 15) for the high half. They place it on the three colour words of each pixel and write 0x80 to the odd bytes and the fourth (alpha) word, so that word gets weight zero and keeps the destination value. Today that is two _mm_setr_epi8 literals broadcast with _mm512_broadcast_i32x4, and the layout rule exists only in the reader's head. I plan to generate the table instead. A template on the first pixel index fills a 64-byte constexpr std::array through a lambda: the pixel is FIRST plus the byte's position within its 16-byte lane divided by 8, the word is the position within 8 bytes divided by 2, and even bytes of words 0 to 2 get 4*pixel+3 while everything else gets 0x80. It is stored alignas(64) and read with _mm512_load_si512, which needs that alignment.

Writing the whole 64 bytes keeps the per-lane repetition explicit instead of relying on a broadcast. The lambda needs C++17 constexpr support, and I still need to check that <array> is included. A test should compare Blend32 against a scalar per-pixel reference over varied alpha values, including 0 and 255. It should also confirm that the destination alpha byte passes through unchanged.